Writing a file into a key's hidden area, or loading an ISO image into the CD-ROM area, does not look at the input path before reading it. If someone points the hidden-area write at a directory, a FIFO, or a file far bigger than the hidden area, the command reads it blindly. A FIFO can hang it, and a huge file is slurped into memory before being refused. The ISO load has the same problem with directories and FIFOs. Both commands should refuse such inputs up front with a clear one-line error and the normal failure exit code.

Today RunHiddenWrite parses the letter and then goes straight to ReadWholeFile on args.file. Only after the whole file is in memory does it work out the sector count. It throws "写入的扇区长度过长!" when the count is too long, and it asks CheckHiddenRange, calling HiddenSectorsOf(letter) inline, whether the range fits. So the size of the input is judged only after reading it. If the path is a directory or a FIFO, reading is already the wrong move. RunIso is similar: it hands args.file to areas::CheckIsoLoad, whose later reads would block on a FIFO.

I'll add a small helper, RequireInputFile, that calls areas::CheckInputFile with a byte limit and turns a failed result into CommandError{kExitFailed, message}. For the hidden write I query HiddenSectorsOf once, before reading. The ceiling is the whole hidden area, max(hidden, 1) times kHiddenSectorSize, so a zero-sized area still yields a nonzero limit. I reuse that same `hidden` value in CheckHiddenRange rather than querying it twice. The pre-read check is deliberately coarse. Anything that fits the whole area still goes through the existing range check, which names the more precise excess for a given start and count. I don't try to fold the start offset into the early limit.

For RunIso I only want to catch the not-a-file case. A missing file and the size-against-CD-ROM check are already CheckIsoLoad's job and carry its messages. So I call CheckInputFile with UINT64_MAX and throw only when the problem is InputFileProblem::NotAFile. If I used RequireInputFile there, the page's own wording for those other cases would be bypassed.

The front end's main also gains catch-alls for std::exception and (...), so anything unforeseen ends as one line and kExitFailed rather than an abort. Tests should pin down that a directory or FIFO path fails for both commands without blocking. A hidden-write input larger than the whole hidden area should be refused with CheckInputFile's message. A file that fits the area but overruns from a given start should still get CheckHiddenRange's refusal. A missing ISO should still report CheckIsoLoad's message.